The expected-shortcut list in the accelerator-table test is not aligned the way the project's formatter lays out the code. The source should match formatter output so formatting checks stay clean and later diffs show only real changes, not whitespace.

In the test EveryShortcutTheMenuShowsIsInTheAcceleratorTable, the `expected` vector spans two rows whose columns do not line up. "Ctrl+D=119" has padding that does not fit the first row's layout. "Ctrl+E=40009" on the second row does not sit under "F11=40010". Running the formatter reflows that initializer. Other files need the same kind of pass: sorting includes, breaking a long one-line function body, and splitting concatenated string literals. So I will let the tool produce the layout rather than hand-tune the spacing, which would only drift again.

The one thing that must not move is the content. EXPECT_EQ compares `shown` with `expected` in order. The nine entries, from "Ctrl+F=40006" through "Ctrl+Q=40005", must keep their text and sequence exactly. No new test is needed. The existing test should pass as before, since only whitespace changes.